Forcing a process to end freezes the application. TUtils::TerminateProcessById sleeps in a tight loop while it waits for the target to exit after SIGTERM, and again after SIGKILL. During that time no events are processed: timers don't fire and the UI stalls. If the application begins shutting down during that time, the wait still runs to its end. Events should keep flowing, and shutdown should cut the wait short.

Today EndProcess sends SIGTERM, then polls ProcessAlive every 20 ms until graceMs runs out. It then sends SIGKILL and polls up to 100 more times. Both loops sleep on the calling thread and do nothing else, so a stubborn child that ignores TERM blocks the event loop for the grace period plus up to roughly 2 s of the kill wait. The platform layer shouldn't know about the Qt message loop or the terminating flag. So I'll have EndProcess take an optional TPump callback that runs between sleeps and returns false to mean stop. One shared wait helper serves both phases. When the pump says stop during the grace wait, I still send SIGKILL, because leaving the target alive would be wrong. But I skip the post-kill wait and just report whether the process is already gone. When no pump is given, the old behaviour stays.

The header default becomes an empty pump with graceMs still 2000. TerminateProcessById then passes a fixed grace constant and a lambda that calls ProcessMessages and returns !Terminating(). The test should start a shell that traps TERM and arm a 50 ms single-shot timer. It should check that termination succeeds, that the timer fired during the wait, and that the child ended with a crash exit, meaning it took SIGKILL.